Opening a phonebook file from the computer leaves the command-outcome area without any summary, although other commands now report one there. Open should also leave a clear verdict, so a user can tell at a glance whether the file was read and listed or failed.

Today OpenPhonebookFile turns the chosen name into local path bytes, reads the file with ReadPhonebookFile and bails out when no bytes come back. Whatever it reports goes only to the log. Other commands (Restart, Run, Delete, Export, Save log) now open an OutcomeScope with a command name. ShowLogLine feeds every log line to commandOutcome.Observe, so the scope probably works out a verdict from the colours it sees unless SummariseOutcome is called explicitly. For Open I think the log lines already tell the story, so I only add a scope named "Open" and call no SummariseOutcome of my own.

I place the scope at the very top of OpenPhonebookFile, before the read, so a failed read falls inside it. I do not place it in OpenPhonebookBytes. That function is shared with aFMOpenPhonebookExecute, which has its own "Open in Phonebook Reader" scope, and a second scope there would probably nest or replace that one. A test should check that a missing or unreadable file ends in a failed Open verdict, that a good file ends in success, and that the phone-side open still reports under its own name.